The headless test driver calls button handlers directly, so it skips the work recording the real dialogs do around each operation. Scripted runs therefore don't match what users get. Every click, including Quit, should go through the same recording the dialogs use, under the same name.

Today Click calls OnBnClickedOk(context_) directly for the Quit button. For every other button it looks up the handler with OperationOfButton, asserts it is non-null, and calls handler(context_), keeping the returned outcome. Nothing wraps these calls. So whatever bookkeeping the dialogs do around an operation is probably missing from headless runs.

I'll give the driver a WorkRecorder member constructed with "quivo", the name the dialogs use, and send both paths through recorder_.Run(handler, context_). That keeps one recorder per driver for its whole lifetime, not one per click. Quit must be wrapped too, and ended_ should still come from outcome->Done(). The member has to be declared after context_ only if it ever needs the context at construction; it doesn't, so where it sits is free. I still need to check that Run returns the same outcome type the handlers do, so outcome can keep its current type. A test should confirm that a scripted click leaves a recorded entry and that Quit still ends the run.